The renderer tests read longer than they need to. Two small helpers that gather a frame's colours or sum its red channel each spell out their own nested loops over every pixel. Runs of near-identical `itemAt` or pixel checks take a line apiece. Some sweeps over image regions use `continue` and extra braces that hide what is actually being counted. I want these tests shorter and easier to scan, in the same compact style the neighbouring test files are moving to. The checks, tolerances and failure diagnostics must stay exactly as they are.

Right now `coloursOf` and `totalRed` each walk the image with their own y/x loops and call `image.pixel(x, y)`. The file probably already has a helper, `countPixels`, that visits every pixel and counts those for which a callback returns true. I should confirm its signature before relying on it. If it is there, both helpers can pass it a lambda that does the side effect and returns false. The colour set gets its insert and the red sum gets its addition. The count itself is thrown away. Using a comma expression inside the lambda keeps each helper to a single line. The returned set and sum come out the same as with the explicit loops, because every pixel is still visited once.

In `NearerBoxHidesFartherHiddenItemsAreSkippedAndBackgroundFillsT…` there are five `itemAt` expectations one after another. I can fold them into a single `EXPECT_EQ` of two `std::tuple`s: the pick results for overlap, greenOnly, (5,5), (-1,100) and (200,100) against 0, 1, -1, -1, -1. I'll do the same for the two background-colour pixels at (5,5) and (195,195). This is not a parameterised table. A small tuple keeps the related picks together, and on failure gtest prints both tuples, so I can still see which position went wrong. The types need a look. `itemAt` is compared with plain ints, and tuple equality compares element by element, so a wider integer return type would still compare correctly. `image.pixel` and `qRgb` both yield `QRgb`.

The single `itemAt(QPoint(60, 60))` check in the shared-edges test stays as it is, because it stands alone. I'll also leave alone the reddish/greenish checks and the black pixel at (5,5) in the first test. They use different predicates, and bundling them would only obscure what each one checks.

The two region sweeps lose their braces: the disc check in `SharedEdgesAreNeitherCrackedNorBlendedTwice` and the grid check in `GroundGridShowsBelowTheHorizonAndHidesBehindObjects`. Each body is now a single statement chain. In the grid test I'll replace the early `continue` with a positive condition. The old code skipped a pixel if any of `itemAt` at (x,y), (x,y+1) or (x,y-1) was not 0. By De Morgan, the test passes only when all three equal 0, so the counted set and the compared pixels are identical. The bounds stay 1 to size minus 1 in both directions, so the y±1 lookups stay inside the image as before.

The main risk is the `ASSERT_EQ` inside unbraced nested loops. `ASSERT_EQ` expands to a return on failure, and it sits inside an `if`. With the if-body still braced, there is no dangling-else problem, so I'll keep those inner braces. The streamed `x << "," << y` context stays, so a failing pixel is still located. `boxPixels` is still incremented before the assert and checked with `EXPECT_GT(boxPixels, 500)` afterwards, so the guard against an empty sweep is intact.

Nothing in the production renderer changes, and no thresholds move. The tests should still pin down the same facts. The nearer box wins picking and drawing. Out-of-bounds and background points pick -1. A custom background colour fills the corners. Ghosts are uniform across the disc and not pickable. The grid never alters pixels that lie inside the box's pick area.